The restore automaton spends a full word per trie node on where that node's edge list starts, which adds up in tries of tens of thousands of pattern pairs. I want nodes to be smaller, with matching, edge lookups, dense rows and edges added after the build all behaving exactly as they do now.

In a large trie nearly every node has one child, the node numbered next, and its edge carries the node's own number. So a node's head can be held as a bit, with the rare exceptions in a side map. The trouble is that `addEdge` prepends the fresh edge and rewrites the node's head. On a node whose head is that implicit edge, this would push the node into the map for no reason. Instead I insert the new edge second, after the current head, so the head stays put. Only a node with no edges takes the fresh edge as its head, through `setFirstEdge`, which picks the bit or the map. List order should not matter: bytes in a node's list are distinct, and both the dense-row fill and `edge()` match by byte.

`build` must clear the map. Every read of `first_edge`, including `reachOf` and the row and failure loops, has to go through `firstEdge` or `hasEdge`. Tests should pin `edge()` results, and the failures and reach values, after edges are added to a node that already has children and to a leaf.